The test frame helper can only render a picture with the save menu closed, so no test can check what a frame looks like while the save/load menu is open. Tests need a way to draw a frame with a given menu state, optionally at a given pointer position, so the open menu's on-screen appearance can be pinned down.

Today Frame::draw builds the FrameScene itself and always passes noSaves_ as the saveMenu, together with the selection and pointer the caller gives. drawFrame now draws the open menu under the bottom bar. It also draws the pointer overlays using scene.saveMenu, and it works out the pointer once per frame. So a test that wants to see the menu has to be able to pass its own SaveMenu. I don't want to copy the FrameScene construction into a second public overload. Instead I move it into one private draw that takes a menu, a selection and a pointer, and both public overloads forward to it. The existing public draw forwards noSaves_ and keeps its defaults, so current callers are unaffected.

The new public overload takes the menu and a pointer and passes a null selection. Selection and an open menu probably don't need to be combined in tests, and leaving them apart avoids overload ambiguity with the default arguments. The menu is held by reference, so the caller's SaveMenu has to outlive the draw call. Tests should pin down that the open menu appears in the canvas, and that the status tip follows the pointer passed in.